Opening a JACK MIDI output sometimes fails straight away with a "no device" error even though the receiving port exists and the connection was just made. It happens more often on a loaded machine. An output should be flagged as gone only when its destination has really disappeared, not when a new connection has not shown up yet.

After `openOutput` connects the port and publishes it, it calls `checkConnections`, which walks `outSlots`. For every active slot not already marked gone, it sets `gone` to `MidiErrNoDevice` and notifies if `jack_port_connected(slot.own)` returns 0. The trouble is that a new connection appears in the client's view only after the server's next cycle. So right after opening, the port can look unconnected for a while, and on a busy system long enough that the check fires. A fresh output is then marked gone at once. The check exists to catch a receiver that ended between the connection and the start of the watch, and that is a question about whether the destination port still exists.

So I will check the port instead of the connection. `jack_port_by_name(client, slot.target.c_str())` returning null means the target is gone, and the port list is current at once. I will rename the function to `checkDestinations` and update the comment and the call in `openOutput`. Retrying or waiting a cycle would only shorten the race, not remove it. A test should open an output to an existing port and see no gone flag. It should also remove the target port right after connecting and expect `MidiErrNoDevice`.